The canvas interface now needs text output, image drawing, prefix-width measurement and nested clip state. Our recording fake canvas implements none of these, so it no longer satisfies the interface and tests can't observe drawn text, images, clipping or how often text is measured.

FakeCanvas overrides the pure virtuals of the canvas base and logs each drawing call as a line, such as "fillrect" or "ellipse". The base now declares TextOut, DrawImage, Save, Restore, IntersectClip and ClipBox as pure, so the fake stops compiling until it overrides them. PrefixWidths gets a default in the base, but I override it so the widths come from the same per-character CharWidth plus CharExtra sum that TextExtent uses. That keeps prefixes consistent with full extents, which the interface comment demands. I also add a public Measurements counter, bumped by both TextExtent and PrefixWidths, so tests can assert how many measurements a layout costs.

For clipping I keep a clip_ rect that starts huge, and a saved_ stack. Save pushes onto the stack. Restore pops and ignores an unbalanced call. IntersectClip narrows the rect and logs it, and ClipBox returns the current rect. Tests should pin down the log format of text and image calls, the non-ASCII '?' substitution, clip narrowing followed by restore, and the measurement counts.